The start-up benchmark table shows only one ratio for each program against the yardstick, the first program: the median of the per-round ratios. Readers who compare the medians in the table by hand get a different number and cannot tell why. Each program's cell should also give the plain ratio of its median to the yardstick's median, next to the per-round figure, and the two should be clearly told apart. The table's explanatory line and the file's header comment should say what each ratio means, so the published numbers agree with themselves and can be checked.

Today `figure` collects a program's values for one measure across rounds, plus the ratio of each round's value to the yardstick's value in the same round. It prints the median value and, for any program but the yardstick, the median of those ratios in parentheses. The comment defends this choice: a program and the yardstick ran back to back under the same load, so a round's ratio is steadier. That is a fair argument, but the result does not equal the median of the program divided by the median of the yardstick, and the table shows both medians. A reader who divides them sees a mismatch with no explanation.

I keep the per-round ratio and add the ratio of the medians instead of replacing one with the other. The ratio of the medians is what the visible numbers imply. The per-round ratio still says something about noise. To compute the new ratio I gather the yardstick's values in a separate vector, `yardstickValues`, in the same loop. Each round's ratio then comes from the two values just pushed, so nothing is read twice. The cell reads as the median, the unit, then "(ratio×; rounds ratio×)". That text is longer, so I grow the buffer from 64 to 80 bytes. With `%.1f`, `%.2f`, short units and the multibyte "×" twice, that should be ample. `snprintf` truncates rather than overflows in any case. The yardstick's own cell stays a bare median. I also soften the comment's claim to "about the same load", since rounds are not truly identical.

The legend in `printTable` has to change with the cells. It now says the ratios are to the yardstick by name, that the first is of the medians, and that "rounds" is the median of each round's ratio. The header comment at the top of the file gets the same description. `median` takes its vector by value, so calling it on `values` twice is harmless. Division by a zero yardstick median or a zero sample would give inf or nan, as it already could for the round ratios. I leave that alone rather than make this change about it.

A test should feed two programs with known samples, chosen so the ratio of the medians differs from the median of the ratios. It should check that the cell carries both numbers in the right order to two decimals, and that the yardstick's cell has no parentheses.